The LV2 build of an effect cannot reach the effect's editor. Wrappers have no way to learn which editor module an effect has, and no way to read the values the effect publishes for its editor. Both are needed so an LV2 bundle can declare the editor's UI and send those values to it through the host.

PluginAccess is the narrow door the wrappers use into Plugin's private side. Through it they can already get programs, the state chunk, the tail and the reset hand-over. It has nothing for the editor. The LV2 side now needs three things. It needs the editor module's name to decide whether to describe a UI. It needs the display count to size the port layout. And it needs the values themselves, written to output control ports at the end of each run. So I add editorModule, displayCount and readDisplay as thin forwards to Plugin. I mark them any-thread in the header, since readDisplay runs on the audio thread.

readDisplay gets one guard of its own: a null buffer or a capacity below 1 returns 0 and never reaches the plugin. The LV2 writer already skips empty displays, but the access layer shouldn't count on that. The return value is how many values are known; the caller zeroes ports past that. A test should check that a null buffer or zero capacity gives 0. It should also check that a fake plugin's values and count come through unchanged.